The declaration's signer kind and taxpayer category are bare integers. Their meaning lives only in comments, so code and tests compare against magic numbers like 5 and 0. Give these two fields named, type-checked values so that callers and tests say what they mean.

Today mTDeclaration holds SignerKind and TaxpayerCategory as uint16_t with defaults 0 and 5. A trailing comment is the only place that maps 0..6 to "in person", "entrepreneur" and so on. The carry-over code, the XML writer and TaxpayerCategoryCode use those raw ints, and the tests assert on them. I'll make both fields scoped enums with uint16_t as the underlying type. The stored word keeps the same width and values, and 4 stays unused. A value from another edition can still be held by casting, so load and save keep it unchanged. A plain typedef would keep the magic numbers, so it doesn't help.

TaxpayerCategoryCode moves its throw after an exhaustive switch, so an out-of-range cast like 4 still raises XmlError. In this test file the fresh-document and shell defaults should check TaxpayerCategory::Other and SignerKind::InPerson. Integer comparisons won't compile against a scoped enum, so every one has to change, including the prior-year carry tests.